Today the page that edits a calculator object puts every declared field of the object on one long form, labelled only by its internal key. Coded and flag fields get plain text boxes or check boxes. Nothing checks what is typed, and calculated and internal fields can be edited like any input. This makes the return forms hard to read and easy to corrupt. We want each object split into pages by section. Each row should show the line or box number and a readable caption. Each field should get the right kind of editor and be checked on input. Calculated fields should be read-only and internal ones hidden. The pages should also carry the form's shortcut buttons. Editors should not be built until a page is actually shown.

Right now the BaseTaxPage constructor walks the whole FieldTable of the object and builds a QFormLayout row for every spec. The label is the key, with the code appended when the key doesn't already contain it. Flags get a QCheckBox and everything else gets a QLineEdit, right-aligned if numeric. Editors live in a flat list indexed by field. editFinished takes no argument and probably scans for the sender. writeField writes whatever text is there. createPages makes one page per object. So there is no notion of section, no captions, no validation, and no distinction between input, calculated and internal fields. With large objects like the T1, building hundreds of editors up front is also wasteful.

I'm adding a section number to the constructor and to the page, so createPages can make one page per section that actually shows a field. Each page keeps the list of field indices it shows, in table order, and a hash from field index to editor. That replaces the positional list, because a page now holds only a subset of fields. Building moves into a private build(), triggered from showEvent. editorFor can no longer be const, since asking for an editor on an unbuilt page must build it. isBuilt lets callers and tests tell the two states apart. The row label comes from the spec's line and caption, falling back to the key and code when there is no caption. makeEditor picks a line editor with a validator, a choice list or a check box by kind.

Validation is the subtle part. I want checkEditor to run the validator and mark the editor. A refused value must stay in the editor for the user to fix, and it must not be written. So writeField takes the editor explicitly and writes only when the check passes. commitPage then commits only acceptable editors. The message behind a mark is stored on the editor itself, and the static inputMessage returns it, empty when the editor is unmarked. That covers both refused input and a S.I.N. flag, so the window and tests can read it without knowing how it is stored.

Pages can outlive their data when the tree is rebuilt or an item is removed. A late editingFinished from a focus change during teardown could then write into a freed object. detach() clears m_data so later edits write nothing. The window has to call it before dropping a page. The buttons table posts window events, so the window needs handling for them, such as go-to-form and signature status. The Form_Return header is growing addFormOfType and querySignatureStatus, probably for those.

Tests should pin several things down. Pages are split by section. Unbuilt pages report isBuilt false until they are shown or editorFor is called. Calculated fields are read-only and internal fields are absent. An invalid amount stays in the editor with a non-empty inputMessage, and it neither reaches the object nor emits signalCalc. Editing a detached page writes nothing.